An HTTP GET that has connected counts as a success with whatever arrived, even when the server breaks off or stalls partway through its status line. Those should be failures. A whole chunked answer that ends in a trailer field must still succeed. A silent server should still end as a success with nothing received.

Today headersOpen_ is set by any header line that is not the empty line. Judge treats a connected GET as a success. The cause of the gaps is that libcurl hands on no byte of an answer until the status line is whole, so "HTTP/1.1 2" followed by a close or a stall looks just like a silent server. There is a second gap too. The trailer fields of a chunked answer arrive after the body, and libcurl passes on no empty line after them, so they leave headersOpen_ set. I'll make only a line starting with "HTTP/" open a header block and only the empty line close it.

To see a partial status line I'll register a close-socket callback. Before closing, it reads TCP_INFO's tcpi_bytes_received and sets answerBegan_ when that is above zero. I check the returned length first, since older kernels may not fill that field. Over TLS the byte count includes the handshake, so it is skipped when secure_ is set. In that case I fall back to CURLINFO_STARTTRANSFER_TIME_T being above zero. That fallback is not used for CURLE_GOT_NOTHING, because a read that finds the connection closed also marks the transfer's start. Both answerBegan_ and secure_ get reset in PrepareTransfer. The tests should cover /status-cut and /status-stall failing, /trailer succeeding with "hello", and /silent still succeeding with nothing received.